The play-walk tests reach straight into the main window's play-status label widget to read and clear it. The main window's status area is being reworked, and the other editor-input tests are moving to accessors for status text. These tests should do the same, so they check what the user sees as play status without depending on which widget shows it.

Today the fixture's PlayStatus() reads Mother->PlayStatusLbl->text() and converts it to a std::string. Two tests clear the label before acting by calling setText("") on it: the reverse-drag part of WhatIsSelectedIsWhatIsHeard and AHotKeyMarksABookmarkWhileThePlayGoesOn. That ties the tests to the label being a public QLabel member. The sibling tests are switching from StatusGuidsLbl to StatusText()/SetStatusText(), and menu entries now go through the command table. So the main window probably now offers a matching pair for play status, PlayStatusText() and SetPlayStatusText(). I'll use that pair instead of keeping a widget pointer that may stop being public. Keeping the raw label would have been the smaller edit, but it would break as soon as the status area stops exposing it.

The behaviour under test must not change. PlayedToTheEnd() still polls PlayStatus() until it reads "Play Done", and the hot-key test still expects "Playing" right after the backtick key. Clearing to an empty string before each play matters because it stops an earlier "Play Done" from satisfying the wait for the next play. I should check that SetPlayStatusText("") sets exactly what PlayStatusText() returns, with no prefix or formatting, or these comparisons would drift.